When a file open in the binary/hex viewer changes on disk, for example a log that keeps getting appended to, reloading it should keep the reader where they were. Today the only re-open path is the mode-change one. It scrolls back to the remembered position the way a jump to an offset does, showing the line before a line start. A view reloaded at every append therefore creeps upwards. Wanted: after a reload the same top position stays in place. If the end was visible and the caller asks to follow the tail, the view moves to the new end. If the file was cut below the view, it shows what is left at the end.

Right now the only way to re-read the current file is LoadFile(false). Its header describes it as serving both mode changes and reloads, and with newFile clear it scrolls to the remembered ViewPos again. ScrollTo in the text modes shows the line holding the offset, and the one before when the offset starts a line, so re-applying the same ViewPos after every change moves the view one line up each time. That is fine for a mode switch, but wrong for a file being watched for changes, which the widget is starting to do with a file notification and a reappear timer.

I am adding a separate ReloadFile(followTail). It records viewPos, horzScrollPos and endVisible in memo_, closes the source and reopens it. If there is no file name it just returns true. If the open fails it returns false with the name kept, so a later notification can retry. Then it chooses where to go. It calls GoEnd when the end was visible and followTail is set, or when the old position now lies past LastPos. Otherwise, for a position above zero, it restores it directly instead of going through ScrollTo, rounded down to the line unit in the fixed modes. I would rather not change ScrollTo's behaviour, because offset jumps depend on it. The LoadFile comment should drop "reload". Memo keeps the old values, so the widget can still restore the horizontal position.

The test should use a file with lines of a known width, 10 bytes each, and a bitmap ten lines tall. It checks these cases. A mid-file line start (2000) stays at 2000 after an append, and the size grows to 5010. At the end with endVisible set and following, the view lands at 5020 − 100 and memo reports endVisible. Without following, the old ViewPos is kept. After truncating to 300 and reloading, the view shows 300 − 100. Truncation needs unistd.h.